Building a sparse matrix in order, row by row or column by column, is slow. Each new cell makes get_index walk the other list from its head to find where the cell goes, so appending at the end of a long row or column costs time proportional to that list's length. In-order assembly should find the insertion point in constant time. Cell numbering, list order and head growth must stay exactly as they are now, and allocation failure must still throw std::bad_alloc with the matrix unchanged and nothing leaked.

Today get_index asks get_addr_var for the link variable on the row list and on the column list, and each call walks from the head. When the new position lies past the last cell of a list, the walk covers the whole list only to land on that cell's next field. I plan to keep two more paged arrays, row tails and column tails, that hold each list's last cell. A new link_var returns the tail's next field directly when pos lies beyond it, and falls back to get_addr_var otherwise. A "last used position" cursor would help only one access pattern. Tails cover both directions and always lead to the same link the walk would find, so the numbering and links don't change. allocate must grow the tail entries before cells_.append. If anything throws, it shrinks them back, so nothing can fail once the cell is linked in. It then sets a tail only when the new cell's next field is -1. The move constructor, move assignment and clear_index all have to carry the tails too, and clear_index still needs a check.

The model test should pin down each row_tail and column_tail against the last element of the model's lists, -1 for empty ones, after every step. Purely random positions rarely hit the tails, so I'll mix in runs that step along a row or a column. The allocation-failure test's state string should include the tails too.